The .ddt files tab has no undo. When I add a processing or results node, or edit an attribute of the open file, I cannot step back, and the shell's Undo/Redo has nothing to work with for this tab. The tab should take part in the shell's edit history like the other plugins do. Each added node and each attribute edit should be an undoable step that brings the file back exactly as it was. A save should mark the history clean, and opening or closing a file should start a fresh history, so undo never reaches into another file.

Right now the tree editor changes its model directly. It appends nodes in addTask and addResults, and the attribute model writes through to the tree model and emits dataChanged. Nothing records those changes, and Rastel implements only the plain plugin interface, so the shell finds no undo stack for it. The shell already asks plugins for their history and calls setClean after saveAll. That means the gap is on the plugin side: Rastel needs to implement the edit-history interface, declare it with Q_INTERFACES, and hand back the stack of the page's editor.

I could write a separate command for every kind of edit, such as append, remove, and set attribute. That means inverse logic for each one, and it has to be kept right as the editor grows. The tree already serializes to bytes through toByteArray, so I'll take snapshot steps instead. I keep the bytes from the last step. After an edit I push a step going from those bytes to the current ones, and I skip the push when the bytes have not changed. Undo and redo re-read the stored bytes, reset the root, expand the tree and select the root. Two things need care. While a step is being shown, or while appendNode runs inside an add, the dataChanged handler must not push its own "Изменение атрибута" step, so I guard it with a flag. Opening or clearing a file must clear the stack and reset the stored bytes. RastelWidget::saveFile should mark the stack clean too, because the plugin can save without going through the shell. The shell should also not mark a plugin clean when its commit reported an error.

The test opens a changed file and expects exactly one step, "Добавление узла". It then edits an attribute through the table model and expects "Изменение атрибута". Undoing twice must give back the exact earlier bytes, the last one being the original file. Redoing twice must give the edited bytes. After saveComplexConfig the stack must be clean, and after selecting b.ddt it must be empty.